The analysis tables show their column headers and cell words (yes, no, status groups, Positive/Negative change and the like) in English even when the application runs in another language. They should appear translated on screen and in the printed report. The CSV exports must stay in English.

Today TextTableModel::data returns a cell's text as it is for Qt::DisplayRole, and headerData takes shown.header[section] straight. So whatever English the table builders put in, the view shows. The tables are also written to CSV files, which have to keep the English source. That means I should not translate when the table is built. I should translate only where a table is displayed. The builders keep English strings marked with QT_TRANSLATE_NOOP in the "Analysis" context, so the words reach the catalogue, and the model looks them up with QCoreApplication::translate in that same context.

One edge case is the named table's column 1. It holds a person's name, which no catalogue contains and which could clash with a word. I pass that column through untouched. SortRole and the tooltip keep the raw text, so numeric sorting is not affected. A number given to translate simply comes back unchanged. The report painter needs the same lookup. A test should check that a translated header and the word "yes" display translated, that a name in column 1 stays as it is, and that the CSV output stays English.